The signing, exchange-simulator and CLI code mixes naming styles. Member functions are camelCase, such as `txHashHex`, `signatureHex` and `publicKey`. Many data members are snake_case, such as `tx_type`, `tx_hash`, `account_index`, `chain_id` and `order_index`. This makes call sites like `tx->tx_hash` next to `tx->txHashHex()` inconsistent and harder to read. Data members should follow the same camelCase style as functions, with "ID" written in capitals. Nothing visible may change: JSON keys, tx_info output, element vectors, hashes and validation messages must stay exactly as they are.

Today the public signing types carry snake_case members. `TxHeader` has `chain_id`, `account_index`, `api_key_index` and `expired_at`. `CreateOrder` has `market_index`, `client_order_index`, `base_amount`, `is_ask`, `time_in_force`, `reduce_only`, `trigger_price` and `order_expiry`. The signed result exposes `tx_type`, `tx_hash` and `tx_info`. The methods on those same objects are already camelCase, so one expression can mix both styles, as in `cancel->tx_info` beside `cancel->txHashHex()`. The exchange simulator's records and JSON info structs have the same mismatch; some use snake_case and others PascalCase, like `info->ApiKeyIndex`. The cause is only inconsistent convention, not behaviour.

I plan to rename the members themselves to camelCase rather than add camelCase accessors or aliases beside the old fields. Two names for one value would make the mismatch worse and leave readers unsure which to use. A rename is mechanical, and the compiler finds every use I miss. For acronyms I write "ID" in full capitals: `chainID`, `orderID`, `clientOrderID`. I apply that rule everywhere so the result reads the same in every file.

The main risk is the outward format. Serialized names must not follow the members. In the simulator's `jsonRecord` the wire key is a separate string, as in `field("order_index", ...)`, so I change only the member pointer and keep the string. In the CLI body writer I keep `"tx_type"` and `"tx_info"` as key literals while reading `txType` and `txInfo`. The tx_info JSON built during signing keeps its PascalCase keys, such as "AccountIndex" and "ClientOrderIndex". Where a decoded info struct's member names might drive its JSON keys, I still need to check how its record maps them, so that renaming `ApiKeyIndex` to `apiKeyIndex` does not change what is parsed.

Beyond the signing headers and their implementation, the rename reaches the exchange simulator (`Exchange::check`, `checkCaps`, its config with `orderCaps`, `userTier` and `chainID`, and the order records) and the CLI readers `readHeader`, `readCreate` and `signBody`. Any other code that builds these structs probably needs the same edit, and the build will show where.

The tests mostly change only spelling, and they are also the guard. The worked example still expects transaction types 14, 15 and 17, the same element vectors, hash hex strings and tx_info strings. It still checks that `verify` accepts each signature over `txHash`. The mainnet variant sets `chainID` and must give the same hash as before. The flipped-bit test still flips every bit of the signature and hash, and every seventh bit of the public key. In the validation tables only the field being changed is renamed. The expected messages, such as "AccountIndex should not be less than -1" and "OrderExpiry is invalid", stay the same, and so does the order in which checks win. I also rename the test's own `cancel_error` and `modify_error` fields to `cancelError` and `modifyError` so the file matches the new convention.

What the tests must pin down is that nothing observable changed. That means identical element encodings, hashes, tx_info text and validation messages. If any expectation string needed editing, that would mean the rename leaked into the wire format. So I keep every literal as it is and change only the identifiers.